When I start mur-gm from the desktop with --last-league and the league I used last is gone, or none was ever stored, the program drops me into a bare folder picker at my home folder. It keeps refusing folders that hold no league until I cancel. A new manager gets no welcome and no easy way in. The start should open the last league quietly if it is still there, and otherwise greet me with a proper welcome window. Separately, after I reopen a league from the Recent menu, the status bar still tells the last move from before. It should start empty.

Today lastLeagueOrChosen hands the recent leagues, the real file system, the prompt and a folder chooser to leagueToStartWith. That function opens the first remembered league still on disk. If none is left, it asks through the chooser, starting at homeFolder(), and keeps asking until a folder holds a league or the manager cancels. The GUI test theLastLeagueOpensWithoutAQuestionWhileItHoldsOne checks exactly that: no chooser call while mur1.mur exists, then a start at the home folder once it is removed, then a chosen other league once the list is empty. I want to split the two jobs. A plain lastLeague() only reports the remembered league that still exists, through lastLeagueStillThere. main decides what happens when nothing is left: it shows a welcome window, which gets the file system, the prompt and a demo league folder under the app data location. I am not adding a fallback to the chooser inside lastLeague. That would keep the question buried in a helper the welcome window must replace.

So the test now needs no prompt and no chooser. It checks three things: lastLeague() returns the folder while mur1.mur exists, returns nullopt once that file is removed, and returns nullopt again with an empty recent list. The old leagueToStartWith unit tests go away with the function.

The status line is the second concern. Opening a league again from mnRecent leaves the old message in the status bar, such as the move of Gary Third. The reopen test should first confirm that statusWithoutTime contains "Gary Third". After triggering mnRecent_0, it should confirm the status bar's currentMessage is empty. This needs a QStatusBar include. The session side probably clears status in openAnotherLeague, so the window has to follow it. The lower-level test covers both another folder and the same folder again.